The same "clamp a 64-bit value into the 32-bit range" helper is copied into the anonymous namespace of several widget and particle sources, and one of them also carries its own rounding helper. The copies can drift apart, and a file that needs the behaviour has to define it again. I want every one of these files to use one shared clamping routine, and shared rounding where it applies, with no change to behaviour. The particle system's colour reader should also get a name that cannot be confused with a more general colour reader.

In the particle system source, an anonymous-namespace ClampToInt takes an int64_t, clamps it with std::clamp to INT32_MIN..INT32_MAX and casts it to int32_t. The file uses it everywhere it widens to 64 bits to avoid overflow: the Draw wrapper around the random generator, the StepTime accumulation and SetCurrentTime in TParticleSystem::Update, the lifetime, speed, direction and gravity draws in InitParticle, the emission offsets in CreateParticle, the sprite rectangle in DrawParticle, and the shape offsets in the Monte Carlo CreateParticle. The text widget, the image and animation widgets, and the group widget each define the same helper word for word. The group widget also has its own Round, which only casts RoundHalfUp to int32_t.

The problem is duplication, not a wrong result. Four identical private definitions leave nothing to keep them in step, and any new file that needs the behaviour would write a fifth. The remedy I intend is to delete the local copies and call one shared ClampToInt32, and RoundToInt32 in the group widget. The suffix names the target width, which the old name left vague. I considered keeping a private forwarding wrapper in each file under the old name to reduce churn. I prefer to rename the call sites: a wrapper keeps the duplication in another form, and the mechanical edit is easy to review. The local Nearest stays in this file. It clamps after RoundHalfUp, and I am not changing it here.

I am also renaming ReadColour to ReadQuadColour. It returns a TRGBQuad built with RGBQuadFromARGB, and the new name says so. Probably a shared header either has or could gain a plain colour reader, and a same-named helper in an anonymous namespace would then cause ambiguous calls or confusion. Only the two calls in LoadFromStorage, for color_start and color_end, use it. Its behaviour stays as before: empty text gives the default, and the alfa_start and alfa_end overrides still apply afterwards.

Edge cases depend on the shared helper. The replacement only preserves behaviour if the shared ClampToInt32 clamps to the same inclusive bounds and returns int32_t, so I still need to check its definition and make sure every one of these files includes its header. In Draw the argument is always positive by that point, so only the upper bound matters. In Update, StepTime saturates instead of wrapping, and the loop's time is clamped when it is set. RoundToInt32 replaces a Round that did not clamp. For in-range coordinates the result should match, but I need to check whether the shared version clamps, because out-of-range values would then saturate where they used to be simply cast.

Other files have to change in step: the text widget, the image and animation widgets, and the group widget each lose their local copy and switch their call sites. Some calls get longer and need to be reflowed, such as the FillColor call in DrawParticle and the dest rectangle in DrawImage. Any other file in the project with its own copy should probably be moved over too, and I still need to search for those.

Tests should pin down the shared clamp: in-range values pass through, and values past either bound saturate to INT32_MIN or INT32_MAX. For the particle system, the same seed and settings should give the same particle start positions, lifetimes and colours as before. The colour reader should return the default for empty text and the parsed value for both "$" hex and decimal input.